The git client's operation vocabulary has no way to ask for the diff of a single file that a particular commit changed. You can open a whole commit, and you can open a working-tree change, but you cannot open one file inside a commit. Please add that operation, addressed by the commit id and the file's new path. It needs to serialize to and from JSON like every other operation, and to be listed in the unknown-variant error message.

Right now GitClientOperation is a variant that ends with Fetch, Pull and Push. Each alternative is registered for JSON through a GC_VARIANT line that lists its fields. The vocabulary tests check two things. The unknown-variant error lists every operation name in variant order, and every alternative round-trips through operation_from_json. I want a new alternative that carries two strings, the commit id and the path. I'll key it by the file's new path, which handles a rename without storing both names. I'm appending it after Push rather than placing it next to OpenCommit, so the existing order stays as it is. That order matters, because the error message is built in variant order. The new struct needs a defaulted operator==, and it needs a GC_VARIANT line with "id" and "path" fields.

On the test side, the expected error string now has to end with `OpenCommitFile` after `Push`. The round-trip list also needs an instance of the new operation. I'll use a full 40-character hex id and a path that contains non-ASCII text, spaces and a slash, something like "old → new/x.txt", to check that escaping holds up through JSON. Anything that visits every alternative of the variant, such as a dispatcher or a handler, probably needs a case for the new operation too. I still need to look for those.